The agent can lose user data it was meant to keep. Temporaries of unfinished copies are named by a fixed pattern and made inside the kept tree, so a user file with that kind of name is removed or skipped as if it were ours. Worse, an entry whose record cannot be written (a full volume, a kill mid-write) or which was cut short and cannot resume is deleted with everything it kept, even when that may be all that is left of the item. Entries should keep their bytes until they are known to keep nothing, or another entry keeps the very same files.

Today, when `PreserveFile` or a folder mirror makes a copy, the temporary gets a name with a fixed `.trovemark-part-` prefix in the destination folder itself, deep inside the kept tree. To clean up after a pulled stick, `RemoveUnfinishedCopies` walks the whole kept tree and unlinks anything below its top that `IsTemporaryName` accepts, and `KeptName` skips such names at the top. Any user file that happens to match that pattern is taken for ours: deleted from the kept tree, or ignored when I look for what an entry keeps. A name pattern alone cannot tell the two apart, so the fix has to be where temporaries live, not a cleverer pattern.

I make every temporary at the top of the entry folder, beside the kept item, under a prefix built from the entry's UUID, the same dot-UUID-dot shape the record's own temporaries already use. The keepers take the scratch folder and prefix as a parameter; it sits on the same volume, so the final rename across folders still works. Cleanup becomes one flat pass over the entry folder that removes any non-directory starting with that prefix. I use `!= DT_DIR` rather than `== DT_REG`, so an entry reported as `DT_UNKNOWN` is still cleaned. The tree walk goes away entirely, and `MoveToDeleted` calls the flat cleanup instead. The kept item can never start with that prefix by accident, since the UUID is ours.

The second problem is deleting too eagerly. `PopulateFolders` deletes every cut-short entry that does not resume. `DropEntry` deletes the folder whenever a record could not be saved. `HandleDeletedItems` deletes entries whose record can neither be read nor remade. In each case the folder may hold the only copy left. I give `FirstKept` three outcomes: a name, empty when nothing is kept or the folder is gone, or none when the folder cannot be read. `KeepsNothing` is true only for a definite empty result, so an unreadable folder is never deleted. `KeptName` keeps its old meaning through `value_or`.

A cut-short entry is now settled by `SettleCutShort`. It is deleted only if it keeps nothing, or `KeptElsewhere` finds another known entry holding the very files, using `HoldsKept` and `Held::VeryFiles`. Otherwise it gets a fresh record stamped now and moves to Deleted, where it expires like any other entry. If the record cannot be written it moves anyway, and `HandleDeletedItems` now keeps such entries until their record can be written. `DropEntry` only deletes entries that keep nothing. Others go into `myUnrecorded`, and `EndCopy`, a later scan finding the item known (`RecordIfUnrecorded`), or `PreserveItem` through `RecordEntry` writes the record once it can. The `TrashScan` destructor comment changes to match.

There is also a gap with entries made before. If a mirror finds a folder that is no longer what its entry keeps (`KeepsOther`), the scan context now marks that as refused. I then forget the entry, leaving its folder to be emptied or found put back, and rerun the scan at once so the tree as it is now is kept anew. `ScanTrashFolder` loops while a completed, unstopped scan asks for it. Each rerun forgets the refusing entry, so the loop should end, but that needs checking.

Tests should pin down several cases. A user file named like an old temporary survives preservation and a move to Deleted. A stale prefixed temporary at the entry top is removed. A cut-short entry whose item is gone from the Trash ends up in Deleted with its bytes and a record. A full volume leaves a preserved file's entry in place and records it on the next scan. An unreadable entry folder is never deleted.